When history is parsed with a small keep, the row table can still be reallocated partway through, even though it is meant to hold every kept row without moving any. The line-count estimate can fall short, for instance when the last line has no line break. Small keeps should get room for every row up front. The check that rates are written with exactly two decimals should also be simpler.

Progress_ParseHistory reserves min(keep.last, LineBreaks(bytes)) rows, which assumes about one row per line break. If there are more rows than line breaks, probably when the final row has no trailing newline, the vector outgrows its reservation and moves every row. That breaks the comment's promise. When keep.last is modest, reserving exactly keep.last costs little and settles the question, because the table never holds more than keep.last rows. Rows past that replace the oldest slot. I cap this at 1000. For a larger keep, reserving all of keep.last could waste a lot of memory on a short file, so that case keeps the line-count estimate, which is no stronger than before.

ParseFixed2 currently looks for the first '.' and requires it to sit three from the end. I can instead look straight at position size-3. The result should be the same, assuming ParseDigits rejects a stray dot in the whole part, but that still needs a look. Tests should confirm that "97.50" parses, that "97.5", "1.2.34" and ".5" are refused, and that parsing a small-keep history whose last line lacks a newline leaves capacity unchanged.